When writing settings fails because the folder is unreachable, for example a network share that has dropped, the failure is sometimes recorded as a plain write error instead of "folder away". This happens when the share has come back by the time the failure is examined. Also, a failure that comes after the file has already been replaced should never be treated as a lost write. Both cases need to be classified correctly.

Today Settings_write catches an Exception-derived error and decides whether the folder was away by checking that it is an OSError and that folder_away(directory) holds at that moment. That check runs after the failure has happened. If the share comes back in between, folder_away says the folder answers, and the failure is reported as an ordinary error. A FileNotFoundError is more telling than a later probe. A write right inside a folder that answers does not hit a missing path, so "missing" means the folder was not there when the write ran. I think the file's queue reports a vanished folder this way too, though I should confirm that. So I treat FileNotFoundError as away on its own, and keep the folder_away probe for other OSErrors.

The same catch also covers what runs after the replace: WriteWatch::report, state_of and the _write_timestamp setattr. If one of those raises FileNotFoundError, for instance because the folder vanished right after the replace, the new rule would wrongly call it a lost write. So I set a replaced flag once the replace succeeds, and away requires it to be false. Tests should cover four cases: a FileNotFoundError during the write while the folder exists is marked away; a generic OSError while the folder is present is not; a FileNotFoundError raised after the replace is not marked away; and non-Exception errors still propagate.